Today, encoding-0 ID3v2 text is read and written with the system ANSI code page, and so are ID3v1 fields. When a tag comes from a machine with a different code page, non-ASCII titles and artists come out garbled, and the user cannot say which code page to use. The user should be able to pick the code page for these single-byte strings. Separately, ID3v2.4 tags should be written with UTF-8 text where that is allowed, and their year should be read from and written to the recording-time frame.

Right now DecodeString sends every encoding-0 string through AnsiToWide, and EncodeString sends everything that is not UTF-16 through WideToAnsi. EncodingFor looks only at the text: it picks Latin1 when FitsSingleByte holds and UTF-16 otherwise. No option reaches these functions, so a chosen code page cannot take effect. Threading a code page argument through DecodeString, DecodeStrings, DecodeFrameText and every caller would touch a lot of signatures. The plan is a thread_local pointer that the tag object can set around a read or a save, exposed through EncodingZeroCodePage and SetEncodingZeroCodePage. When it is null, the current ANSI behaviour stays exactly as it is. Whoever sets the pointer has to restore it afterwards; that caller code still needs a look.

When a code page is set, I can't know that an arbitrary non-ASCII string fits it, so EncodingFor should only choose Latin1 for pure ASCII text. Anything else gets a Unicode encoding: UTF-8 when the major version is 4, UTF-16 with a BOM otherwise. That means EncodingFor needs the major version. EncodeString must handle Utf8 by writing SanitizeUtf8 output. Encoding-0 output goes through the page's FromUtf8.

For the v2.4 year, the recording-time value can hold a full timestamp. The field reader needs to take its first four characters counted as characters, not bytes, so it never splits a UTF-8 sequence. That is what the new FirstCharacters helper does: it steps over continuation bytes. Tests should cover several cases. Decoding encoding-0 bytes with and without a page set. ASCII versus non-ASCII text picking Latin1, UTF-16 or UTF-8 by version. UTF-8 round trips. FirstCharacters on multibyte input and on input shorter than the count.